When verso runs with a UI scale factor above 1, such as QT_SCALE_FACTOR at 1.5 or 2, the main window's opening geometry needs to be pinned down. It should still take about 92 % of the physical screen in each dimension, lie fully on screen and stay centred. Today only the unscaled case is tested, so a drift, an overflow or an off-centre placement at high DPI could go unnoticed.

The existing Xvfb test, OpensCentredAtNinetyTwoPercentTitledAfterTheFirstPoem, checks the opening window without any scale factor. When Qt scales, the sizing rule works on a work area in device-independent pixels, which is smaller than the physical 1366×768 screen. The window geometry that verso logs on its "Window shown" line is in physical pixels. Logical values get multiplied back up and rounded, so errors can slip in: a size that is off, a negative origin, or an offset that no longer splits the slack evenly. I can't tell from here whether the current code gets this right, so I want a test that states the expectation for non-integer and integer factors alike.

I add a fixture test that loops over "1.5" and "2". For each factor it sets QT_SCALE_FACTOR in the environment, picks de_DE, starts verso and waits for "Window shown". It then parses the WIDTHxHEIGHT+X+Y part of windowLine() with a regex that allows negative offsets, so a window pushed off screen still parses and fails on its numbers rather than on the match. Width and height must be within 2 px of 92 % of 1366 and 768. X and y must not be negative. The left margin x and the right margin 1366 − (x + width) must be within 3 px of each other, and the same holds vertically. This allows for a pixel or so of rounding at 1.5 without hiding a real offset. SCOPED_TRACE names the factor in failures. The process is terminated and reaped before the next iteration so the runs don't overlap.